The darno reader tests check the same reader in two places. A lone test covers the case where value times are kept, and the table-driven test covers the others. The table only checks each first series' end time. It never checks the start time, and it never checks that no hours are kept when keeping is off. I want one table that covers every case, the kept-hours file included. For each case it should check names, values, start and end in minutes, and the kept hours. Any gap in one case then shows as a gap in all of them.

Today `KeptValueTimesAreTheHoursAsRead` calls `read_darno` with its second argument set to true on a three-value `QT` block. It checks that `NTS()` is 1, that `hours` holds 0.1, 0.35 and 1.333333 exactly as read, and that `tstart` and `tend` are those first and last hours times 60. `BlocksAndTheirFields` calls `read_darno` with only the file. For each case it checks the status of -1, the series names, the first series' `q`, and `tend`. So the table never looks at `tstart`, and never confirms that `hours` stays empty when times are not kept. The lone test, for its part, never checks status, names or values.

I'll fold the lone test into the table. Each case gets a `first_tstart` beside `first_tend`, plus an `hours` vector with a default of empty. Existing cases can then leave `hours` out and stay as short as they are. Their start times are all 0.0, because each block's first time is 0.0: the eight-value record starts at 0.0, and the short blocks start at 0.0 as well. The kept-hours file becomes a fifth case named `QT00001`. Its values are 1, 2 and 3, its start and end are 0.1f * 60.0f and 1.333333f * 60.0f, and its hours are the three values read.

For the flag passed to `read_darno`, I'll let an empty `hours` mean "do not keep" and a non-empty one mean "keep". The other way would be a separate bool field in each case. That adds a column that must always agree with `hours`, which is the kind of mismatch a table invites. The cost of the sentinel is clear: I cannot write a case that keeps times yet expects none back. No current file needs that. If one ever does, the bool can come back then.

The checks in the loop change too. Start and end go into one `EXPECT_EQ` over `std::tie`, so a failure shows both together. `hours` is compared for every case, so the four cases that do not keep times now also assert that none are kept. The kept-hours file now also meets the status, name-count and `q` checks it was spared before. The old `NTS()` assertion is covered by the series count matching the one name. Exact float equality stays, with the same 0.1f * 60.0f form the old test used. I'll keep `<< c.file` on the new hours check. I'll leave the tie line without it, though the tuple output alone does not point at the case.

Other files in the project are getting the same treatment. The RORB step test now also carries optional `.ts1` text, the row reader compares name and values through `std::tie`, and the URBS fatal-end messages are named once. So this fits how the tests are being tightened. Nothing outside the test file needs to change for this part. The `tie` comparison probably relies on `<tuple>` being reachable, which I should still check in the file's includes.

What the merged table pins down, case by case, is this: the names and first-series values, start and end in minutes, an empty `hours` whenever keeping is off, and hours equal to the times as read when it is on. The tricky fields in the kept case are 0.35 and 1.333333, whose float values come out as read. Those matter more than the whole numbers, because they would catch any rounding or minute conversion leaking into `hours`.